The simulated carrier can only list a faulty block in the first free slot of its faulty-block area. Tests need to place a faulty block in a chosen slot, for example a later one with earlier slots left empty. Calling it the old way should still fill the first free slot.

Today `SimulatedCarrier::MarkFaultyBlock` takes the mutex and walks `faulty_`, writing the block into the first entry equal to `NoFaultyBlock`. If every entry is taken, it quietly does nothing. So a test cannot lay out the area with gaps, and it cannot overwrite one particular entry. I want an optional `int slot` parameter that defaults to -1 in the header, so existing callers keep their behaviour without edits. When `slot` is between 0 and `faulty_.size()` minus 1, I write straight to that index and return, whether or not the slot already holds a block. Anything else, -1 or a value out of range, falls through to the old first-free search.

I prefer this to a separate setter because it keeps one entry point under the same lock. The loop variable named `slot` would now shadow the parameter, so I rename it to `free`. A test should check three things. A chosen slot gets filled while earlier slots stay empty. An occupied slot gets overwritten. An out-of-range slot behaves like the default.